Converting a delimited table builds the whole HTML text in memory before anything is written. A row with many empty cells expands to many times its input size, so a large table can exhaust memory. The output should be produced and written out as it goes, without holding the whole table.

Today ConvertTable walks the rows, appends every cell and line to one std::string and returns it. The caller then writes that string out. A cell costs some twenty bytes of markup around its text, so a line made mostly of separators can grow many times over, and the whole table sits in memory at once. I want a variant that passes its text to a caller-supplied write callback in pieces of roughly a fixed size, kTablePieceBytes. That lets a caller writing to standard output keep only one piece in memory. ConvertTable stays, rebuilt on top of it by joining the pieces, so existing callers keep the same text.

I check the buffer after each cell and after each row's closing line, not only per row, because one very wide row is exactly the bad case. Pieces can run a little past the size, since a cell is added before the check, and the final flush may be short or hold only the closing tag. A test should pin down that the joined pieces equal ConvertTable's output, including for a wide row of empty cells. It should also check that no piece is far above the limit. I still need to look at how the command-line path uses this and whether it reports write failures on standard output.